The editor test fixture finds the "Page Options" menu entry by walking the menu bar itself. Other tests probably need the same lookup, so it should be shared. Then each suite stays short, and a change to the menu touches one place.

Right now the fixture's pageOptions helper takes the first QMenuBar under the DocumentEditor. It loops over the bar's top-level actions, and for each one that has a menu it checks the submenu actions. It strips ampersands and whitespace from each caption and compares it to "Page Options", keeping the last match. The helper then asserts the entry is non-null and drives the dialog through the responder. That lookup has nothing to do with this fixture. Copying it into other suites would spread the same fragile menu walk around.

I'll move the lookup into a shared test helper, tiz::test::pageOptionsEntry(editor), in its own header next to the fixture. pageOptions will call it and keep its ASSERT_NE(entry, nullptr) and the modal handling as they are. The QMenu and QMenuBar includes are no longer needed here, so they go. The helper must match the way the old loop did: strip the ampersands, trim, and return null when no entry exists, though the old loop dereferenced a missing bar. Otherwise the existing page-options tests would change behaviour.